Listing a cloud folder keeps fetching pages until the service stops naming a next page. A huge, looping or misbehaving listing can therefore run on without limit and use up memory. OneDrive listings, like the other cloud handlers, should stop with an error once a listing grows past a sane bound instead of paging forever.

Today QNSkyDriveHandler::listAll recurses with a growing `sofar` and an offset taken from its size. Short of a failed or cancelled request, it stops only when `paging.next` is empty, or with an error on an empty page in mid-listing. Nothing caps the total bytes or items. Nothing notices a service that keeps handing back the same next link. The Google Drive and Box handlers are getting the same guard through a shared QNListingPages tracker, so OneDrive should use that tracker too rather than carry its own counters. The tracker has to live across the recursive calls. A fresh one per call would reset every time, so I pass a shared_ptr through the header's signature, defaulting to empty, and create it on the first call.

On each page I record the response size and the item count, then check the next link. If either check returns a non-null message, I fail through makeError. That check runs before the end-of-listing and empty-page checks, so even the final page is counted. The recursive call must forward `pages`. The header needs the include. A test should show that an endless run of next links, or one repeated link, ends in an error rather than a hang.